Loading a large level reads the whole text file into memory before parsing starts. Peak memory therefore holds the full text and the parsed tree together. The user also sees nothing while this happens, because the load gives no progress. After the render geometry is built, the level's triangles stay in memory even though the viewer no longer reads them, and they are most of a large level's memory. Loading should hold only the part of the file being worked on. Reading should overlap with parsing. The load should report how far along it is, so a progress display can show it. The triangles should be freed once rendering has what it needs.

Today LoadLevel opens the level file and calls ReadWhole, which sizes a std::string from fstat and appends any extra bytes in 64 KiB chunks. It returns false on bad_alloc or a read error, and only when it returns true does the text go to ParseLevelText. For a file of hundreds of megabytes the whole text sits in memory beside the tree being built. No parsing can begin until the last byte is read. The parallel parse first scans the whole text for a NUL byte across threads. It then picks cut points with LevelPieceStarts, spread evenly over the full text, so it needs the entire text in advance.

The grammar already allows pieces to be parsed independently. A piece counts only when the parse before it ends exactly on its start, about to try a leaf. I can keep that and change where pieces come from. Instead of cutting one complete buffer, I read fixed-size blocks and cut pieces as the blocks arrive. Workers parse earlier pieces while the next block is read, and only the pieces in flight are held. I'll add a reader callback that returns a byte count, 0 at the end, or -1 on failure. ParseLevelStream takes that callback, and ParseLevelText keeps its role but gains a block-size parameter. A block size of 4 MiB by default with 64 KiB pieces still gives every worker several pieces per block. LevelPieceStarts goes away, because cut points can no longer be planned over the whole text. The guarantee has to be stated afresh: the scene, the console lines and the first request of each texture name come out as from one pass, whatever the block size and thread count. Texture requests stay on the calling thread.

I could instead have memory-mapped the file and kept the existing whole-text path. That still maps the full file, it doesn't suit a file that grows while it is read, and it gives no natural place to report progress. Streaming covers all three.

Several edge cases need care. A leaf can straddle a block boundary, so a piece's end has to wait for more text rather than be taken as a mismatch. The piece outcomes Mismatch, Matched, ReachedEnd and OutOfMemory make that explicit. A NUL byte can no longer be found up front, so the streaming parse must stop there on its own. When a read fails midway, ParseLevelStream returns false, leaves the lists as they were and leaves the state empty. Texture lines may already have been printed, but no other line is. LoadLevel then prints "Level file could not be read whole; the level has no tree." and the light count, and sets root from state.root. Progress is reported on the calling thread as the pair (read, parsed). Parsed equals read only at the very end, before the final lines are printed. LoadLevel turns that pair into a fraction from the fstat size and clamps it to 1, so a file that grew is not reported past done.

Memory after loading is the other half of the work. I'll add ReleaseTriangles, which empties every leaf and gives the memory back while the nodes and leaves stay. The viewer calls it through a callback from BuildRenderGeometry once the geometry has welded the triangles. That means the comment on CollectTriangleRefs must say the refs are valid only while the triangles are kept. The viewer also passes phase progress into LoadLevel and BuildRenderGeometry.

Tests should check that ParseLevelStream and ParseLevelText produce the same tree, lights, boxes, console lines and texture requests as a single-threaded pass for every block size, down to tiny ones, and for several thread counts. They should also check that a reader failing partway leaves the lists unchanged and the state empty, and that the progress calls never report parsed equal to read before the end.